The C++ sources no longer match the project's clang-format style. Some wrapped argument lists break in the middle rather than at the opening parenthesis. Some trailing comments in struct members are padded to a column wider than needed. Include blocks are not alphabetically sorted, and there are stray double blank lines. Running the formatter rewrites these files, which adds noise to unrelated reviews and would trip any format check. The code should be brought to the formatter's output with no change in behaviour.

This file has three spots that drift from what the formatter produces. The trailing comments on the fields of the `Mesh` struct are aligned two columns wider than the longest declaration needs. In `MakeTemplate`, the `addPoint` call puts `x` on the assignment line and then continues the arguments underneath. Even after a break at the `=` the argument list does not fit on one line, but the formatter still wants the call on its own continuation line. In `WriteMasks`, the final `WriteMask(...) && ok` expression is wrapped with the lambda on a second line. The formatter instead breaks after the opening parenthesis, keeps `&&` after the closing parenthesis and puts `ok` on a continuation line.

The fix is to run the project's clang-format configuration over the tree rather than hand-edit each spot. That way the result matches exactly what a later format run or check produces, and the other files move together. Those files get sorted includes, re-wrapped declarations for `AddRegulariser`, `AddData`, `DeformedSurface` and `ReadCase`, and a removed double blank line. Hand-tuning a different wrap would just be undone by the next format run. I leave the configuration itself alone, because the goal is conformance, not a new style.

Every edit here is whitespace or line breaking. The reordered includes probably do not depend on order, but I should still confirm the build succeeds. The only test that matters is that the formatter run a second time reports no changes, and that the existing tests and generated masks stay identical. No logic, constants or mask conditions change.